The library file list in the main window is still a widget-based tree, and every feature around it works by reading cell text: the path column tells sounds from links, item selection drives counting, and emptiness is judged by counting top-level items. The list is moving to a model-backed view over hit entries, and the edit menu preparation, selection counting and selection sync in this window must keep working on that view. After the move, the counts of selected MP3s, WAVs and links, the menu enable rules, and the hit-collection sync should behave the same as before.

Right now recountSelection walks lstFiles->selectedItems() and reads the PathColumn text of each QTreeWidgetItem. An empty path counts as a link. Otherwise the last three characters, lowercased, decide whether the row counts as mp3 or wav. PrepareEditMenu sets HasFiles from topLevelItemCount() in both category-pane branches, and when m_syncDirty is set it passes a TreeSelection over lstFiles to SynchronizeSelection. Every one of these assumes lstFiles is a QTreeWidget. Once it becomes a FileListView, none of them compile, and reading display text stops being the right way to learn what a row holds.

The view hands out HitEntry values through selectedEntries(). I'll decide "link" by whether entry.sound is null, not by an empty path, and take the path from entry.sound->path() only when a sound is present. That keeps the extension test the same. Link-like rows carry no sound, so treating a null sound as a link matches the old empty-path rule. One edge case probably still needs a look: a sound whose path is empty used to count as a link and would now go to the extension check. For emptiness, rowCount() on the view replaces topLevelItemCount(). The selection adapter for SynchronizeSelection changes to ViewSelection, and the header include changes with it.

Other callers change along with this: the CD pane's copy and delete handlers, the drag-drop sync, the player's counting and sync, and the eventFilter's drag check. A test should select a mix of mp3, wav and link rows and check m_selMp3, m_selWav and m_selLinks. It should confirm that the menu rules that use HasFiles follow it on an empty list and on a populated one. It should also check that after a dirty selection the hit collection's selection matches the view's.